When the last window is closed, or a page closes its own window, the program ends without an orderly shutdown. Pages get no chance to finish, and window geometry is saved from scattered places. Closing the last window should end the program through the normal exit path, so that state is saved consistently.

Today a page's "window|close" command queues a close through a QPointer and a zero-delay timer inside the command table. WebWindow::closeEvent calls app_.on_close_requested unless exiting_ is set, then accepts the event. Because a close is fire-and-forget, the application cannot tell that a window is about to go until it is gone. Window geometry is read by a free capture_state helper in the application file. I want the window to own both things. request_close sets a close_requested_ flag and then does the deferred close, still guarded by QPointer because the page asking may be torn down. saved_state replaces capture_state, so whatever stores window state asks the window directly.

In closeEvent, if app_.close_ends_program says this close would end the program, I ignore the event, clear close_requested_, and call app_.exit(0). The orderly exit then closes the window after the pages finish. The header needs window_state.h for SavedWindowState. A test should pin three things. Closing the last window goes through exit rather than a plain accept. close_requested() is true as soon as request_close returns. saved_state() reports normalGeometry while the window is maximized or fullscreen.